When two programs write the same crash log at the same moment, one report can vanish. Each one reads the log, changes it and writes it back, so the later write discards the earlier one's report or duplicate count. A program that has used up all its file descriptors may also fail to write its report at all. Concurrent writers should take turns, and a writer that waits too long should not lose its report. The report should be kept and joined to the log later. Losing a crash report defeats the reason for having the log.

Today each log step builds a `TLogSession` that opens the cached log through `OpenLogFile` and closes it in its destructor. `SaveReportToLog` appends the report and saves. `CheckLogDuplicate` finds the exception id in item 2.7, parses the count in 2.8 with `stoi` and writes it back raised by one. `DeleteLogOnVersionChange` reads the stored version inside a session, leaves it, makes the file 0644 and removes it. Nothing coordinates two processes. Every step reads, changes and replaces the file, so two steps that overlap lose one of their changes.

I want an exclusive lock held for the whole session. I lock the log's folder, not the file. The save probably replaces the file by writing a temporary copy and renaming it over the old one, and a lock on the old file would stay with the replaced inode. The folder comes from `UsableLogPath` on the expanded path, with an empty folder part meaning ".", so it is the folder the log really lands in. The lock is a member built before the log is opened, and it waits up to a settable number of seconds, 10 by default. I make it settable mainly so tests do not hang. If the folder cannot be opened at all, no other writer can be shut out from here, so the log is still read. Only a real timeout against another holder leaves `log` null. The session also holds a `TDescriptorRelease`, so descriptors reserved at engine start are handed back for the write. `WriteXmlCopy` needs one too, since it opens a file outside a session.

Each caller has to decide what a timeout means. For `DeleteLogOnVersionChange` I just return: the other writer is either on this version or will reset the log soon. The removal also moves inside the locked session. I drop the chmod, because whether a file can be unlinked depends on its folder, not its mode, and changing the mode was never needed. For `CheckLogDuplicate` I throw: treating the failure as new would store a second report where only a count should rise. For `SaveReportToLog`, when the report is to be stored and is not a duplicate, I hand it to `KeepPendingReport` beside the log and warn where it went.

The next writer that gets the lock and is going to store reads the pending files and merges them in before adding its own report. A stored pending report ends in `ItemSeparator`, which I strip before `AddReport`. When the CountDuplicates option is set and the pending report's 2.7 id already exists in the log, I raise that entry's count by the pending report's own count instead of adding a copy. The pending count goes through `atoi`, clamped to at least 1. To read a field from a raw report string I need `TLogFile::FieldOf`, split out of `ReadField`. I factor the count logic into `CountOf` and `RaiseCount`. `CountOf` now treats a zero or negative count as 1, which also changes `CheckLogDuplicate` slightly.

Ordering matters. The pending files are removed only after `SaveAndTell` returns, so a failed save leaves them for the next attempt rather than losing them. When the step does not store, the pending files are neither read nor removed. The report-to-send text from SendWholeLog is built after the merge, so it includes the reports that were waiting.

Tests should hold an flock on a private log folder from outside and set a short wait. They should check that `SaveReportToLog` then leaves exactly one pending file and warns, and that the next unlocked save merges it and deletes it. With counting on, a pending duplicate should raise the existing count rather than add an entry. `CheckLogDuplicate` should throw while the folder is held, and deleting on a version change should leave the log alone while it is held.